Reports now measure text on worker threads while the GUI thread measures its own, and the shared font cache is not ready for that. Canvases in the same font on several threads at once must get exactly the widths one thread alone gets, even while the cache fills and empties. After a TextOut, the pen has to stand past the text as measured in the font it was drawn in, not whatever font the canvas holds later. Layout also needs a cheap width estimate that is never below the real width, so most "does it fit" checks can skip a full measurement.

Today CachedFont looks up a TFontKey in a per-application unordered_map of unique_ptr<TFontEntry> and hands back a TFontEntry reference. Nothing guards the map. Each entry also keeps a Widths map that fills as texts are measured. Past MaxCachedFonts (256) the whole map is cleared, and past MaxCachedWidths (4096) an entry's widths are emptied. With one thread that is fine. With a report measuring on a worker while the GUI thread measures, two threads insert into and clear the same maps. Worse, a clear destroys entries that another canvas may still hold by reference.

So the entries have to outlive the cache's own bookkeeping, and the cache has to be guarded. I will keep the fonts as shared_ptr<TCanvasFont>, so a canvas holds on to its font and a clear only drops the cache's share. I will put one mutex around the map and around each font's Widths. A per-font lock, or a lock-free map, is what the structure half-suggests, but a chart uses a few dozen fonts and measuring is cheap once the Qt font exists, so a single lock is simpler to reason about. To keep the common path cheap, a canvas whose font did not change should keep using the font it holds without taking the lock to look it up again. That means the font object must be able to say whether it still describes the canvas's TFont, the extra spacing and the running application. Everything else in it is derived from the key alone, so it can be read from any thread.

The pen after TextOut is related. It is probably worked out from a width measured when the pen is read or used, so a font change in between moves the pen. The advance has to be fixed at draw time, in the font used for the drawing. It also has to respect the alignment rules: without TA_UPDATECP the pen ends at x plus the width at the text's y, and with TA_UPDATECP only a left-aligned text moves it. A later MoveTo must still win.

For the quick bound, I want per-character advances for printable ASCII, rounded up to whole pixels. They are taken only when the font itself has a glyph for every one of those characters, so that fallback fonts cannot undercut the sum. Anything outside ' '..'~', such as a tab, accented letters or Hebrew, falls back to the real width. Ligatures such as ffi only shrink text, and kerning pairs like "AV" or "To" also pull it in, so a sum of rounded-up advances stays at or above the width. Character extra spacing has to be added per character.

The tests should pin all three behaviours. The pen test cycles through the alignment cases, changing size and family after each TextOut, then draws two TA_UPDATECP texts in two sizes and a red line from their end. It checks the exact pixel where the line starts and that the pixel before it is not red. The bound test runs several families, styles, sizes down to 1 point, extra spacing and 96/300/600 pixels per inch over empty, space, ligature, kerning, punctuation, non-ASCII and tab texts. It requires bound ≥ width always, and bound ≤ width plus the character count for plain ASCII. The threading test measures 3000 distinct texts on each of four threads, more than the width cache keeps, first alone and then concurrently, alternating TextWidth and TextExtent, and requires identical results.